The scene-opening benchmark has no way to measure a layer of as many holds as a file may give when the scene also carries the drawing count the program's writer saves. With that count, the progress moved one step per hold, and the dialog repainting for each one cost more than reading the holds. Please add that case, compared against the same layer with no count, so the fix can be checked and any return of it seen. Make it possible to run just the hold cases without the slow rest of the benchmark.

The benchmark today writes scene files through writeSceneFile, which calls startSceneFile. That function always writes the same scene element, with frameWidth and frameHeight only. The hold cases live inline in main: a layer of 1000 clone drawings after one original, and one of Model::SceneReader::maximumFrames - 1 clones. They are printed as "108000 holds (baseline: 1000)", and fewHolds is then reused as the baseline for the ten-million case. None of these files has a totalNumberOfDrawings attribute. The reader probably uses that count to size its progress steps, so the costly path, one step per hold, is never measured here.

The cause is on the reader's side: with the count the writer saves, progress moved once per cell, and a layer of many cheap holds meant a repaint per hold. The reader fix lives elsewhere. Here I only need a file that takes that path, and a comparison that isolates the count's cost. The fairest baseline is the same most-holds file without the attribute, not the thousand-hold file. That way the only difference is the count, and the printed ratio shows directly whether progress work dominates.

To write the attribute I give startSceneFile a defaulted QByteArray of extra attributes, appended inside the scene tag, and pass one through writeSceneFile as a new last parameter, also defaulted. Because it comes after size, the counted call has to give 0 explicitly. I could write a separate function for counted scenes, but that would duplicate the header and the sparse-file handling. A defaulted argument leaves every existing caller untouched. The attribute bytes must start with a space, and the count I write is most + 1 so it covers the original drawing plus the clones.

I move the two hold measurements and the new counted one into a function, openHolds, which returns the thousand-hold cost. main still needs that cost as the ten-million baseline, so the inline block becomes a call to it. holdsStart, hold and layerEnd stay in main for the cases that follow. layerEnd has to stay declared in main, since the notes and ten-million cases still use it.

For running only these cases I add a --holds first argument. It is checked after the renderer warm-up read, so the measurements match the full run. It then opens its own QTemporaryDir, runs openHolds and returns. It has to sit after the existing early-return branch for listedScenes, which is keyed on its own argument, so the two modes don't collide. The header comment has to mention both the counted case and that the hold cases alone run with --holds.

The benchmark itself asserts nothing. The reader test is where the behaviour should be pinned down. It becomes data-driven over a file with no drawing count and one of 20000 holds with their count. Both must produce a sorted run of more than 100 progress values. The counted one must stay below holds / 10 steps, so progress neither stands still nor repaints per hold.